When serve cannot read a source, for example because it ran short of file descriptors or memory, it says it is watching the file, but it only tries again after a save. Once the shortage passes, the preview stays stale until the user touches the file. It should retry on its own every so often, without repeating the same failure message each time.

Right now source_watch::poll only returns true after a change in the stamps has settled. So a read that failed with nothing saved never comes due again. I'll give the watch an optional time, set through read_again_at, at which it is due even with no change. A pending change still wins. When it settles it is due as usual and clears the stored time, because that read stands for the retry. Otherwise the stored time fires once and is cleared. The other choice, a timer loop in serve, would sit beside the watch and could compile twice when a save and a retry land close together. In serve, after the compile thread is joined, I schedule a retry kReadAgain from now if the last compile could not read a source. I also skip reporting and publishing when the failure message is the same as last time.

The test should pin down four things. The retry is not due before its time and is due exactly at it. It fires only once. A save made before the retry time stays not due while it settles, even after the retry time has passed. It then comes due once, and no second firing follows.